An unattended run gives a calling script no way to tell how it went. The process should end with a status that says what became of the work: 0 when it was done, 1 when it failed, was broken off or was left unfinished, and 2 when nothing started by itself. An attended run should keep ending with 0. This holds for split, restore and check alike. A run that finishes one job should also not close while another job's progress window is still writing, because that file would be cut short.

Today each dialog closes itself by posting WM_CLOSE from its done and failed handlers. Nothing records whether a job succeeded. The restore dialog closes as soon as its job reports done, even if another restore's progress window is still writing. An unattended check also bypasses the shared start path. OnInitDialog minimizes the window itself and posts IDC_CHECK_PIECES, instead of calling StartIfUnattended. So the base MainDialog never learns that anything started, and could not tell a check that ran from one that never started.

My plan is to give MainDialog a virtual AutoStart that OnAutoStart calls. RestoreDialog overrides it so that in check mode it calls OnCheck, and otherwise falls back to the default. OnInitDialog then calls StartIfUnattended in every mode, and posts IDC_CHECK_PIECES itself only for an attended check. I still need to confirm that the unattended path minimizes the window the way the old check branch did. OnWorkDone and OnWorkFailed should report through WorkEnded(true or false) rather than posting WM_CLOSE. WorkEnded closes only an unattended run, which keeps an attended check's dialog open after it reports. A finished restore still ends the program in both modes, but through CloseWhenIdle, so it waits for other jobs. The close has to be rechecked when a progress window goes, because a job reports its end before its window is destroyed. The split dialog needs the same rework, and the program's exit path must return ExitStatus.

Tests should pin down these cases. A split and a restore that complete give 0. A restore missing a piece gives 1, whether the disk prompt is cancelled or the user presses Exit while it is up. A check of whole pieces gives 0, a check with a missing piece gives 1, and a check writes no files.